When memory runs out, the search currently treats it as a line too long to read, no matter where it happened. It then skips the month and carries on. Only a line, or the message decoded from it, that cannot fit in memory should be reported that way, with the search moving on to the next month. Memory running out for anything else, such as records kept for --context, should end the run in the documented way: the out-of-memory message, status 1, and a manifest that records it.

Today the scanner catches std::bad_alloc around the reading of a month and tells that month as unreadable with kLineTooLong. That catch also swallows allocations that have nothing to do with a line. The real line-driven allocations are two resizes. One is in LineReader::fill, when the buffer grows to hold a pending line. The other is in Record::message, when the decode buffer grows to coded_length / 4 * 3 + 4. I want only those two to be read as "line too long". Catching at those two sites is the precise option; narrowing the scanner's catch by guesswork would not be. I will add a small helper, grow_for_line, which resizes and turns both std::bad_alloc and std::length_error into a LineTooLong exception derived from std::runtime_error. length_error matters too, because a huge size can exceed max_size.

The scanner then catches LineTooLong instead of bad_alloc. Any other bad_alloc propagates and ends the run; whether the top level reports it with status 1 and writes the manifest still needs a look. The header needs the class and the declaration, and the record code needs the include. Tests should keep the existing too-long-line case and add a --context case under an address-space limit, where memory runs out on kept records. They should check the earlier output, the out-of-memory message, status 1, and the manifest's exit_status.